The decoder and reader tests each build an extraction context by hand. They open the archive and output files straight into the extraction state, and they copy the driver's setup themselves: seeding the CRC and filling in the window and id to notify. The open files are moving out of the extraction into a separate object that the extraction points to, so all of these hand-built contexts now need changing. I want a single shared way for tests to get a context set up the way the driver sets one up, so later changes to that setup don't break every test.

Today `ReaderOn` owns a temp dir and a `torvask::Extraction`. It opens the archive straight into `x->ZipFile`, sets `InputTotal` and calls `ResetInput`. The other suites do the same thing in their own ways. The shrink, implode, CRC/flush and deflate tests each assign `x->OutFile` through `File::Create` or `OpenRead` and set `x->Crc = 0xFFFFFFFFu`, and the deflate tracer also sets `NotifyWnd`/`NotifyId` directly. Once the handles live in a separate files object that the extraction reaches through `x->Files`, none of these assignments work. Copying the driver's seeding in each test would also drift from the driver.

I'll put a base `Context` in this shared header. It owns the files object and the extraction, links `x->Files = &files` in its constructor, and deletes copying, because a copy would keep pointing at the original's files. It gets small named helpers: open the archive, create the output (which also takes `/dev/full`), open an output read-only so that every write fails, and close the output. It also gets a `Prepare(window, notify)` that calls the driver's preparation step rather than setting the CRC and notify fields by hand. I'm using a base struct rather than a free helper because `ReaderOn`, `Writer` and `Prepared` already carry per-suite state, and inheriting lets them keep `x` and add their own temp dir. One thing to check: the derived temp dir is destroyed before the base's files, so the directory is removed while its handles are still open. That's probably fine on POSIX, but I want to confirm it.

The other suites need the same switch. Direct reads such as the `/dev/full` `IsOpen` check should go through `files.OutFile`. The tests should still pin down what they pin down now. A failed or full-disk write must still return a write error while the CRC still takes the block it was handed. A size that follows the data must be refused with nothing read and an empty output. The decoders must see the same seeded CRC they would get from the driver.